The block clock takes GPS time through the monitor's block-time helpers, so it depends on the monitor module, and the civil-date arithmetic is copied across several modules. I want the clock to read GPS time from one shared conversion that every module agrees on, without changing the timing it produces.

Today `TBlockClock::Next` first asks `IsGpsTime(gps)`. Only if that passes does it call `TBlockTime::FromCivil` on the GPS fields and dereference the result, trusting that the two checks agree. It then adds the signed 32-bit difference between `header.BlockCount` and `header.LastValidGpsBlock`. This ties the clock to the monitor's block-time header. `IsGpsTime` is going away there now that the date math moves into a shared calendar module. I'll use `GpsTimeOf(gps)`, which returns the seconds or nothing. Presence, the 1..9999 year range and the date/time check then happen in one call, with no unguarded dereference.

The elapsed-block arithmetic stays the same, and so do `Locked = FixValid != 0` and the fallback branch. `SecondsOf` probably rejects out-of-range months, days and times the way the old validation did; that still needs a look. A test should check two cases. A present, valid GPS date gives the civil seconds plus the block offset, including a negative offset. A GPS record that is absent, has year 0 or 10000, or has an invalid date such as 29 February in a non-leap year falls back to counting.